Fast mode sends each statement's rows as one multi-row INSERT. The server has to parse and plan a long statement for every batch, even though servers that accept arrays of values for a one-row INSERT could run those rows in a single round trip with less work. Fast mode should use arrays of values where the server accepts them and keep multi-row INSERTs as an option users can switch to. Either way, the table and the report must end exactly as a row-by-row copy leaves them, including NULLs, awkward text and exact doubles, duplicates skipped under Merge, and refused batches.

Today `SendStatement` sets a savepoint, fetches `InsertFor(count)` (a prepared INSERT with `count` row groups), binds the batch row by row through `RowBatch::Bind`, and executes it. I want a second route. It uses a one-row INSERT prepared once, binds each field as an array over the statement's rows, and executes it with the array count. The existing warning check and replay path after execution should stay as they are, so a refused array falls back to the same row-by-row replay a refused multi-row INSERT gets.

The array route can't always apply. Under `ExistingTable::Update` the updated and unchanged counts come from the statement's info text, and only a multi-row INSERT gives that, so Update keeps the old route. The server must also support bulk execution. I also plan to skip tables whose column listing mentions auto_increment, and to treat a failed lookup as if it did. That is a conservative choice I'd rather not justify beyond caution. One array bind also needs one buffer type per field, so `BindColumns` returns nullptr when a field mixes kinds among non-NULL values, and that statement goes as a multi-row INSERT. A NULL-only field is bound as strings with every indicator set to NULL. A one-row statement has nothing to gain and keeps the old route. After a failover the prepared array statement and the cached "supported" answer belong to the dead connection, so both get reset alongside `inserts_`.

I'm adding a boolean on `TransferOptions`, defaulting to true, so a user can force multi-row INSERTs. The load bench gets a matching switch, so the two routes can be timed against each other. While in `CopyFast`, I also want the next commit's rows read on a separate thread while the current ones are sent. The join happens before the swap, and a guard joins on every exit.

For tests, the existing "ends in the state of the row-by-row copy" loop gains a multi-row variant. That way both routes run against every scenario, and the label says which one failed. The new test has to prove the arrays really store what one-row statements store. I build 60 rows covering every value kind: integers near 2^62 in both signs, and doubles including a subnormal, negative zero and 1/3. The texts include multibyte characters, an embedded NUL, 300 characters, quotes, backslashes and control characters. The datetimes reach the edges of the year range. Each field from n to b gets NULLs on its own period, so each of those fields carries NULLs in some statement. Rows 41 to 50 alternate integers and texts in one field, which forces the fallback for mixed kinds. A copy of row 5 is inserted after row 25, so under Merge one array is refused, replayed, and the duplicate skipped.

The reference is a row-by-row Merge copy saved into a second table. Each fast run must then join all 60 rows with null-safe equality and BINARY comparison on texts, with one duplicate skipped and no warnings. To confirm the route actually taken, the test goes through the fault proxy with TLS off and counts bulk-execute (0xfa) and execute (0x17) commands. With arrays on, it expects at least four bulk executes and at least thirteen plain executes: ten replayed rows, two mixed statements and the last row alone. With arrays off, it expects no bulk executes at all.